The cleanup-in-callback test, which frees the handle from its own ZRP_TEARDOWN_DONE callback, is not sound when callbacks arrive on a worker thread. The callback writes the harness's handle pointer while the test thread polls that same pointer. The harness's final teardown step can also still reach a handle that has already been freed. I want the test to check that the handle was released reliably in both callback modes, with no unsynchronised shared state and no use after free.

Right now, when `cleanupInCallback` is set, `Harness::Callback` calls `zrpCleanup(h->oxa)` and then sets `h->oxa = nullptr`. In the non-mtsafe mode that callback runs on a worker thread. Meanwhile the test spins in `PumpUntil` reading `s.h.oxa == nullptr` on its own thread. That is a plain data race on `oxa`. `m_cleaned` is already set under `m_lock` in the callback, so a synchronised signal exists, but nothing reads it. `Finish()` only checks `!oxa`. If it reads the pointer before the worker clears it, it goes on to lock `oxa->m_callbacks_lock` on freed memory.

My fix starts in the callback. It cleans up the `oxa` it receives as a parameter, so the worker thread never reads `h->oxa`. It clears `h->oxa` only when `m_mtsafe` says the callback runs on the test's thread. I'll add a `Cleaned()` accessor for the test thread. It takes `m_lock`, reads `m_cleaned`, and if that is set, clears `oxa` there, so the pointer is only ever written by its owning thread. `Finish()` bails out when `Cleaned()` is true, which also drops the stale pointer. The parameterised test then waits on `Cleaned()` instead of on the raw pointer. A test should cover both modes: the handle ends up freed exactly once, and nothing afterwards dereferences it.